Texts from the settings files, such as the program name, addresses and folder paths, can look like markup. Labels and message boxes then render them as rich text instead of showing them as written. Tests need to show that a message box displays its text literally.

The message box watcher in this test helper records each modal QMessageBox's title, text, icon and default standard button, then clicks the queued answer. It does not record how the text is rendered. A test can confirm the wording of a box, but not that a folder path or lottery name with angle brackets appears as typed. The labels now get Qt::PlainText explicitly. For boxes I want the same check that settingsTextsAreShownAsWritten uses for labels.

I add a boolean to each record. It is true when textFormat() is Qt::PlainText, or when it is Qt::AutoText and Qt::mightBeRichText says the text is not rich. RichText or Markdown counts as not shown as written. The record type probably needs a matching member placed after the default button. Other places that build or compare these records still need a look. A test such as startUpNamesExactlyWhatCannotBeSaved should assert this flag on the startup warning that names the folder.